The MXF fixtures that ffmpeg produced for the file-access tests are being split out of the shared ffmpeg fixture folder into a folder of their own, so op1a.mxf and opatom.mxf no longer sit beside tedial.mxf. The Tedial tape command test still assumes all three files live in one ffmpeg folder. It will fail to build its tape or compare restored output once the files move. The test should locate each fixture by its real place under REELFS_FIXTURES, whichever folder that is. It should keep checking that scan and restore return byte-identical files.

Right now the TedialTapeCommands fixture builds every input path through FfmpegFixture. That helper joins the REELFS_FIXTURES environment variable with a hard-coded "ffmpeg" folder and the bare file name. The Files array lists "tedial.mxf", "op1a.mxf" and "opatom.mxf", and mktape gets each of them through that helper. The restores table in the scan/restore test maps each tape path to one of those bare names and compares the restored bytes against the same helper's path. So the test quietly depends on all three files sharing one folder.

That dependency no longer holds. The file-access tests' Fixture helper now reads from "ffmpeg-mxf/" instead of "ffmpeg/". The op1a and opatom outputs are therefore moving to a separate folder, while tedial.mxf probably stays under ffmpeg. I could add a second helper per folder, or pass the folder as a parameter. But the folder is really part of each fixture's identity. The simplest fix is one generic Fixture helper that just joins REELFS_FIXTURES with a relative path. Each entry then names its own subfolder: "ffmpeg/tedial.mxf", "ffmpeg-mxf/op1a.mxf" and "ffmpeg-mxf/opatom.mxf". The name FfmpegFixture would then be misleading, so I'll drop it. The new helper lives in an anonymous namespace, so it can share the name Fixture with the file-access tests' helper without a clash.

Both uses have to move together. Files feeds mktape, and the restores table feeds the comparison, so each needs the subfolder-qualified names. If only one side changes, the test fails, either building the tape or reading the expected bytes. The tape-internal paths, such as 0/{adab4424-...}.mxf, and the expected scan listing stay untouched. They come from the files' metadata, not from where the fixtures sit on disk. I still need to confirm that tedial.mxf really remains under ffmpeg and that the fixture tree matches these names.

The test's assertions stay the same. mktape must exit 0, scan must list each file by its metadata, and each restore must exit 0 and produce output identical to the source fixture. That byte-for-byte comparison against the relocated fixtures is what proves the paths resolve correctly.